Calculation failures and notices currently say how they should be shown, as an information box or a confirm box, instead of saying what went wrong. The dialog style is a UI decision, and the core cannot tell "no answer exists" apart from "the rate is out of range" or "the term is invalid". Each failure should instead carry its reason: an amount, rate or term input problem, or the case where no valid answer exists. The UI can then choose how to present it and which field to point at. The what-if solver's tests should check the reason, not the dialog style.

Right now every failure the what-if solver returns has a `kind` of either `MessageKind::Information` or `MessageKind::Confirm`. The tests pin those values. The unpayable loan, the no-rate-at-or-above-0% case, the above-1000% rate and the zero-amount rate search all expect Information. The check table uses `Info` for rate, amount and payment failures and `Conf` for the period, year and month failures. That says nothing about which input is wrong. It only records which dialog the old screen happened to pop up. The split between Information and Confirm follows the field groups, but only by accident, and code that wants to focus a field or word its own text has to compare message strings.

So I am replacing the kind with a cause. The solver's refusals, meaning the unpayable loan, no non-negative rate, a rate above 1000% and zero amount, all become `MessageCause::NoAnswer`. The inputs themselves are fine in each of these cases; the maths simply has no acceptable result. The validation checks map to `RateOutOfRange`, `TermInvalid` and `AmountOutOfRange`. I am deliberately not giving the loan payment its own cause. The payment check fails with the same kind of problem as the amount, a money value outside 0 to 999999999. Reusing `AmountOutOfRange` keeps the set small, and the message text still tells the two apart. I could keep `MessageKind` and add the cause beside it, but then the core would still hold a UI decision, and the two fields could drift out of agreement. Dropping the kind is cleaner.

In the check table I am replacing the two aliases `Info` and `Conf` with `AmountCause`, `RateCause` and `TermCause`, and renaming the struct member from `kind` to `cause`. The order of the checks does not change: interest first, then term, amount and repayment, with the solved variable's own check skipped. So every case keeps its message and only its expected cause changes. The case where Interest is being solved and the term is blank must still report the period message, now as `TermCause`. The Periods cases where the term fields are junk or blank must still fall through to the amount or payment message with `AmountCause`. A test of the cause is only useful if it also shows that the skip logic still works.

This test file no longer needs `calc/ErrorChecking.h`. That header is being broken up into narrower ones: limits, number reading, number texts, rounding and a term check. The solver source will include those directly. I expect `MessageCause` to reach this test through `TestRegional.h` or the what-if header, but I need to confirm that, or the build fails here first. The same change from kind to cause runs through the loan and residual-value tests too. The early-clearance notice on a loan gets its own cause, and the residual page's "proposed above needed" refusal gets its own as well. The UI code that currently switches on `MessageKind` will need to map each cause to a presentation.

Edge cases for the tests. The 277.7777 repayment near the zero-rate boundary should still succeed with rate 0. Repayments just below it should still fail with `NoAnswer`, for both arrears and advance timing. The 1000% case should keep both the `SearchWhatIfRate` rejection and the "just inside" acceptance. None of the text strings change, including the existing "less that 100%" typo and the double space in "period  between". Those are user-visible, and this change is about the category only.

What the tests must pin down: for each failure, the exact text and the exact cause together. For the parameterised table, the first failing check in order must produce the right cause. It is not enough that some failure occurs.